Installing an update with many files in the same folder is slow: after the staged files are renamed into place, their folder is flushed to disk once per file rather than once per folder. Each folder touched should be synced once, however many files land in it.

In renameAll, each successfully renamed part adds part.folder.get() to a QSet<GameDir*>, and the touched folders are synced after the loop. The set deduplicates by pointer, but every Staged part holds its own handle, so two files in the same folder give two distinct pointers and the folder is synced twice. Parts whose rename fails are skipped with continue and never marked, and I keep that. Sharing one handle across parts would mean reworking how parts are staged and who owns the handles. Keying by part.folderPath is a much smaller step: a QHash<QString, GameDir*> keeps one handle per path, and any handle to that folder is fine for the sync. The handles stay owned by m_parts and outlive the loop.

If the same folder is reached under two spellings of its path, it is simply synced twice, which is only a little extra work. The later sync loop needs a look. Plain iteration over a QHash gives values, so it probably works unchanged, but I should confirm it and that QHash is included here. A test should stage several files in one folder and expect one sync, files in two folders and expect two, and a failed rename that adds no sync.